The About window can only be closed with the mouse, through its single button or the title bar. A keyboard or screen-reader user has no way out. Escape, Return and keypad Enter should close it, just as pressing its button does.

AboutWindow is a plain QWidget, not a QDialog, so it gets no default Escape handling and no default button. Today it overrides only resizeEvent. Its one button, Button1, closes the window, but nothing maps keys to that. I could turn the window into a QDialog, but that would change how it is shown and owned through showAbout. Overriding keyPressEvent is smaller: Escape, Return and Enter call close(), and every other key goes on to QWidget::keyPressEvent so normal handling stays intact. Key_Enter needs to be listed on its own so that the keypad key works too.

The header needs the override declared as protected. The source file needs the QKeyEvent include. NotesWindow gets the same treatment for Escape.

A test should send each of the three keys to Button1, since focus sits there once the window is active. The key press probably reaches the window through propagation when the button doesn't handle it. The test should then check that the QPointer becomes null, which shows the window closed.